Two POSIX source files each define their own class that closes a file descriptor when it goes out of scope. The copies have already drifted: only one can close early and report whether the close failed. The platform layer should share one descriptor wrapper everywhere, so behaviour stays consistent.

Right now this file has a private Descriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, cannot be copied, and has get() and valid(). It also has a Close() method that marks the object as empty, calls ::close, and returns whether that succeeded, because NFS can report errors late. The other file, the one holding the chunked copy helper with FreeDeleter and OpenRetrying, has a near-identical copy without Close(). I plan to move a single class into a posix_descriptor header and include it from both files. That is better than keeping two copies and patching them to match, since they would drift apart again.

The shared class has to keep Close(), because code here relies on its close-error result, and the other file gains it without harm. It probably needs to live in the tarvello namespace rather than an anonymous one. The interface must stay the same so existing callers compile unchanged: the explicit int constructor, get(), and valid(). A test should check three things: the destructor closes a valid fd, a negative fd is left alone, and Close() returns false on failure and stops the destructor from closing the fd a second time.